The main window is tied to the whole Program object. It reaches through it for the desktop's twips scale and for docking behaviour. Docking the playlist to the main window is driven by app-level wiring instead of by the window itself. The main window should stand on its own: it should own its docking and screen metrics and depend only on the services it needs. That makes it easier to build, reason about and test.

Right now MainWindow keeps a Program reference, program_. In buildControls, each SkinLabel gets its twips-per-pixel from program_.desktop(). Every control is positioned through a member helper, placeTwips. Elsewhere, MainWindowWiring connects dockingTick and geometryChanged, plus the primary screen's geometryChanged, to its own slots that call free functions from app/Docking.h. showPlaylist also does its own twips arithmetic against the main form to snap the playlist below it. Program hands the window a reference to itself, and that pulls the app layer into the window.

The constructor is changing to take services, settings, the playback model and actions, so program_ goes away. The window will expose its own desktop() accessor instead. Rather than keep placeTwips as a member wrapper, I'll call twips::setGeometry directly with desktop(), which means including util/Twips.h here and dropping app/Program.h. The label, frame and line lambdas keep their current coordinates, including the line's fixed height of 15 and its min/abs handling of reversed x1 and x2.

Docking moves into mainwindow/Docking.h. Program now gives the window the playlist pointer, and clears it to nullptr when the playlist unloads. The desktop accessor and the remaining placeTwips callers need a look so nothing still references program_.

A test should check that label geometry and twips-per-pixel still match the desktop scale. It should also check that the playlist still docks below the window after it is shown.